On the Windows toolchain, stopping the background probes can hang, because the standard stop-token waits they rely on can deadlock in that C++ library. Shutdown, and the tests that start and stop a probe's loop, should always finish.

Right now the PingOnce test starts a std::jthread that calls probe.run with its stop_token. It polls stats() until Count reaches 2 or a 10-second deadline passes, then calls request_stop and join. Probe::run is changing to take a const Sinal& instead of a stop_token. Its sleep between ticks becomes Sinal::esperarPor, which is built on a plain mutex and condition variable. So this test can no longer hand the loop a token. The same start-then-stop pattern shows up in the stats tests, so I want one small test-support helper, testing::RunningProbe. It owns a Sinal, runs probe.run on a thread, and its stop() closes the signal and joins. That is better than copying the thread, signal and join into every test.

The test should still stop the loop before it reads the final stats. That way Count and LossPct are no longer changing when they are checked. The helper should probably also stop and join in its destructor, in case an assertion ends a test early. The test still checks the same things: at least two samples, 100% loss for "localhost" and none for the loopback address.